A simulated button that is still running can be reported as unplugged. The registry source treats every look at its folder as the truth. If that look misses an entry that is really there, because the listing ran while other entries were being renamed or a read failed partway, the app gets a removal for a button that never left, and its conversation with that button ends. A single missed look should not remove a live entry. If a removal does slip through, the button should come back on its own soon after, without any new change in the folder.

Today rescan builds the live set from one readEntries listing of the folder and compares it with live_. Any entry in live_ that the listing lacks becomes a DBT_DEVICEREMOVECOMPLETE. Nothing checks the listing again. The next look only happens when the folder's watcher fires again, or through livenessCheck_ for entries whose process cannot be watched. So one bad listing removes a button, and it can stay removed for a long time while the folder is quiet.

I plan two defences. First, before raising a removal, I read that entry's own file again. If the file still gives the same port and is live, the entry stays. Reading one file costs little, and a rename of some other entry cannot disturb it the way it disturbs a directory listing. Second, when a removal is still raised, I start a single-shot timer, kRemovalRecheckMs, that calls rescan once more. An entry that the second read also missed then comes back as a DBT_DEVICEARRIVAL with the same interface name. I would rather do this than retry the listing in a loop, since a loop would block, and than keep the timer running all the time, since the header asks that an idle program not be woken.

To make the misses happen on purpose, the source needs a way to read the folder that tests can replace. I add a RegistryReads with list and read functions, which default to readEntries and readEntry. It is passed to the constructor as a defaulted argument, so existing callers do not change, and liveEntries takes it as a parameter. enumerate goes through the same reads. In rescan, whether a removal was raised must drive the recheck timer, and the header comment should describe the confirmation step.

The test needs two cases. In the first, the listing misses the file once but the file read works: after the recheck window plus some margin, no messages should have been recorded. In the second, both the listing and the file read miss once: I expect a removal and then an arrival with the same interfaceName, with no further folder event needed. I trigger the rescan by writing an unrelated file into the folder. In both cases, enumerate at the end must still list the one device on the pty's port.